A metafile of only a few kilobytes, holding lines of large text rotated by 45 degrees, can cost Qt's rasterizer many times the work budget it is allowed. The pricing underestimates it because slanted edges take Qt several times longer per row than upright ones. Such drawings should be priced by what they really cost, so that an oversized one is refused before painting, while a modest one is still drawn.

Right now the fill is charged fill.rows + fill.edges, and every row costs the same whether its edge is upright or slanted. Qt walks a slanted edge's rows at a few times the cost of an upright one, both in a filled shape and in a stroke's outline. A line of large glyphs turned by 45 degrees is made almost entirely of slanted edges, so the real cost can be several times the charge. I plan to add (kWorkPerSlantedRow - kWorkPerUprightRow) for each row that is not upright, using fill.rows - fill.upright. This surcharge should not apply when the fill is banded, because there the pixels already set the cost. That means bandedAt(fill) has to be computed before the first charge, not after the stroke charge where it sits today. Its later use in the pixels-per-work choice stays as it is. This is better than a flat multiplier on every row, because upright text and rectangles keep their current price.

The test should draw rotated IPAMincho text at font-size 160 into a SlantedEdges device with a budget of 4000. Ten lines must still draw and reach the device. A hundred and sixty lines must be refused, with drawSvg returning false and nothing reaching the device.